Several screens each carry their own copy of the code that opens another form. There is the plain "open the next screen where this one is" step in the title, menu, zone, stage and results screens. There is also the "open the certificate offset down and right over this screen" step in the name-entry and results screens, with its 675/900 offsets duplicated as private constants. I want one shared way to do each, so the offsets and the behaviour cannot drift apart.

Today frmNentry and frmResults each define a private openCertificateOverThis. It fetches forms::kCertif from app(), sets its top to top() + kCertificateDown (675) and its left to left() + kCertificateRight (900), then shows it. frmResults also has openInPlace, which copies top() and left() onto the next form and shows it. frmTitle, frmMenu, frmZone and frmStage inline the same four lines. frmMenu's records panel adds menu_layout offsets. The certificate placement belongs to no single screen, so I'll move the offsets and the open-over step into a shared screens/CertificateLayout.h as certificate_layout::openOver, taking the calling form.

For the plain case, every caller is a form, so a form-level openHere(name) with optional top and left offsets fits better than another free helper. It also covers frmMenu's records panel without a special case. I still need to check where that base-form method lives and that its defaults are zero. After that I remove the private declarations from both headers and the duplicated constants.

The order matters: openHere then unload() must keep opening the next form before this one goes away. The certificate must still appear at exactly +675 down and +900 right. A test should pin that placement relative to the caller. It should also check that in-place opens copy top and left unchanged, and that the records panel keeps its menu_layout offsets.